When playing live through PulseAudio via RtAudio, every note sounds far too late. The server buffers 130 ms or more ahead of the sink, yet the program reports only one period of output latency. With short periods the stream can also run dry now and then without the program hearing of it. Live drumming needs a low, steady and honestly reported output latency on PulseAudio. ALSA should keep behaving as it does today.

Today the RtAudio backend opens its stream without asking for any number of buffers, so PulseAudio picks its own large buffer. When getStreamLatency gives nothing, latency_ falls back to a single period. According to its own comments, RtAudio only measures ALSA's delay once the stream runs and never measures PulseAudio's, so on Pulse the reported latency is simply wrong. I want a small pure helper that picks the buffer count per API. For Pulse that is at least three periods, and at least enough periods to cover about 10 ms at the rate, because the server wakes on timers a few ms apart. For ALSA it returns 0 so RtAudio keeps its own choice. A second helper gives the latency: the reported value when it is positive, otherwise buffers times the period, counting at least one buffer.

Pulse also calls back several periods at once. So I expose wakeSlackFrames equal to latency_, so that LiveCycle can tolerate early calls. Separately, RTAUDIO_SCHEDULE_REALTIME makes RtAudio's thread write to std::cerr, which flushes the tied std::cout under the main thread. I drop that flag and let the callback raise its own thread's scheduling, tracked by scheduled_, which I reset in open. Tests should pin exact buffer counts (256 and 64 frames at 44100, 64 at 96000), the 0 for ALSA, and the latency fallbacks, including zero buffers.